If an output unit is given the same file name as the model file, the model is emptied before it is read. If two output units share a name, one overwrites the other. The program should stop with a clear error naming the file and the units, not silently destroy data.

Right now use_unit opens an output lazily. On first use it calls take_name to get unit.path, then calls rec::open_write straight away. Nothing compares that path with st.model_path or with the paths of the other units. So a unit named like the model file truncates it, and two units with the same name write to the same file. Opening for writing is the destructive step, so the check has to run after take_name fills in the path and before open_write.

I compare the new path against st.model_path, then against report, plot, percent and concentration. Only units already marked opened count, and the unit itself is skipped. Because units open lazily, whichever of a clashing pair opens second is the one refused. The comparison is a plain strcmp, so the same file reached by a different spelling, such as a relative versus an absolute path, is not caught. I accept that limit.

Tests should cover three cases. A unit named like the model file fails before anything is written, and the model file is left intact. Two units with the same name fail when the second one opens. Distinct names still work as before.